The suite manager has grown into a second request router. Every request passes through its own entry before the engine's routes. The manager also owns staff access and backups directly, builds their routes into a private table, and starts the scheduler thread while it is being constructed. As a result, features cannot be added, tested or benchmarked on their own, and routing and permissions happen in two places.

The suite's routes should go through the engine's single route table and dispatch. Staff access and backups should stand as separate features that plug into the manager. Thread start and stop should be explicit.

Today the manager's constructor builds the core, the notifications, `TZavoraStaffAccess` and `TZavoraBackups`, and fills a `SuiteRouteTable`. It then starts the scheduler thread with `backups_.RunDueCheck()` and `BackgroundPass()` wired in. `HandleRequest` sees every request first. It serves the icon and the shared ui files, runs the staff gate over every "/api/" path, and answers every "/api/zavora/" path. So the manager hard-codes its features, does a second routing job beside the engine's, and starts a thread before anything else can register work. The backup tests have to call `backups_->HandleRequest` directly instead of going through the real dispatch.

I want the manager to add its routes to the shared `RouteTable` through `AddRoutes(RouteTable&)`. That covers the shared resources and `/app-icon.png` as open GETs, info and sync ping as open, open-url for any signed-in caller, and integrations under `kManageSettings`, plus whatever the notifications add. It also sets a not-found answer for the "/api/zavora/" prefix, so an unmatched suite path still gets 404 "Requested action is not available.". The staff gate then belongs to the engine's `Dispatch`, which the bench already calls with `&suite.staff`. I could keep `SuiteRouteTable` and make the engine ask the manager first. That would keep two lookups and two permission paths, though, and the point here is one table that tests and benches can drive the same way the server does.

The features move to folders of their own, `access/` and `backup/`. They take the core (backups also take the notifications) and add their own routes. Their periodic work cannot be a hard-wired lambda any more, so the manager gains `AddDueCheck` and `AddBackgroundStep`, which store plain `std::function<void()>` tasks. Due-checks run on the scheduler thread every 20 s. Background steps run in the order they were added in each pass. Both vectors are filled before `Start()` and only read after it, so they need no lock. `RunDueChecks` checks `core_.Stopping()` before each task, so a stop request stops the remaining checks.

Lifetime is the delicate part. Features are created after the manager and destroyed before it, but the manager's threads call into them. So thread start leaves the constructor and moves into `Start()`, which returns at once if the scheduler already exists. `Stop()` raises the stop signal and joins the scheduler and every update check thread. It has to be idempotent, because the owner calls it before the features go and the destructor calls it again. A task already in progress should give up at its next step once the signal is up.

Other code has to follow. The open-url failure constants become bare messages, probably for a shared error reply helper; the exact body clients now see still needs a look. `ServeSharedResource` takes a `string_view` and no longer returns a bool, because the route itself decides the match. `LaunchStagedUpdate` leaves the manager's interface, so I need to check where the staged update launch now happens at shutdown. The engine, which now owns the manager, must build the features, register their routes and tasks, call `Start()`, and call `Stop()` before destroying the features. Includes move to `backup/` and `access/`, and the bench builds a small `Suite` that wires all of this together.

For tests, the backup route test should build a `RouteTable`, let the backups add their routes, and dispatch `HttpRequest`s, with "handled" meaning `Find` matched. I also want tests that an unknown "/api/zavora/" path answers 404 with the not-available text, that `Stop()` twice and then destruction is harmless, that `Start()` twice starts one scheduler, and that due-checks added after a stop are not run.